After a deep run, a rebuilt face can come out of the writer naming a point that has already been removed. That point's output number belongs to an earlier write, or is 0, so the face line points at some other point or at none. The file then holds faces that no face in the store matches. Written faces should name only points the file actually holds.

Face::writeOut does two loops from 0 to lastPos. The first counts every position that is not -1 and skips the face if the count is under 3. The second writes the output number of each such point. A removed point can still be sitting at one of those positions. Shrink drops it from 0..lastPos but leaves a copy behind lastPos. The ring walk looks at every position and can step onto that copy. A connection list can also keep a removed point, for example when a neighbour that never held it is removed. So the point goes back into the ordered face, and getPtOrder returns a stale number.

I'll put the check in one small helper used by both loops: not -1 and not removed. That keeps the count and the written references in step, and the header count has to equal the references that follow it. If a face drops below three points because of this, it is skipped, as in the smallest case where only 3 and 0 remain. Fixing the ring walk or the lists themselves would be a bigger change. The reference model's writeFace needs the same rule, and the header comment should say it. A test should check that every written face names distinct points the file holds and matches one store face's non-removed points, starting with the smallest mesh that shows the problem.